The printed order sheet (report 2) and the order-awaiting-settlement sheet (report 405) should carry the order's amount, but the shipped-report test never checks it. Its sample order D1 has no amount at all, so a sheet that drops or mangles the figure still passes. The test order should carry an amount, and the expected text should require it as a labelled line. On the Chinese order sheet that line is "订单金额：1234.5". On the English order sheet it is "Order Amount: 1234.5". The Chinese settlement sheet should show the Chinese line too. Settlement is where the amount matters most.

The fixture writes one order row into ordertable with only odid, cstid, cstnane, odywy, odddyq and odjhrq. The amount column odbdjy stays null. Each ShippedReportCase lists a report number, a key, and the strings the Chinese and English renderings must contain. For report 2 the list covers the order header, customer, part, salesman and delivery date. For 405 it covers the title and the part. An amount that vanished, came out blank or printed under the wrong label would go unnoticed.

I want the sample order to have a real amount, and I want the expected strings to name the label as well as the value. A bare "1234.5" could match some other cell by chance. Tying it to "订单金额：", with the full-width colon, or to "Order Amount: " pins the field to the right place. I store odbdjy as the text '1234.5' and expect exactly "1234.5" back. That also fixes the formatting: no padding to two decimals and no thousands separator. If the template formats the field differently, the test should say so loudly. I also set oddj to 0 explicitly. Its meaning on the sheet is unclear to me, but a defined value keeps the row from depending on a null. The insert grows long enough that I reflow it across lines.

For 405 I extend only the Chinese expectation and leave the English list as it is. I only want to require the amount where the template is meant to print it. Whether the English settlement sheet should also show it still needs a look at that template, not a guess in the test.

The test has to pin down a few things. Report 2 in both languages must contain the labelled amount. Report 405 in Chinese must contain it. The other cases must keep passing with the extra columns set, the picture order (99) and the 40x production and history sheets among them. If the templates or the data binding for report 2 or 405 do not yet print odbdjy, that has to change alongside this. I'll check those before relying on the new expectations.